Decoded colour JPEG frames are moving to four bytes a pixel (BGRX), since that is what the screen takes without conversion. The code that turns a decoded bitmap into a .bmp file image still writes the bitmap's own stride and bits-per-pixel into the headers and copies its rows byte for byte. Once colour bitmaps are 32-bit, saved or copied files would carry the padding byte and disagree with the old output. The exported file should stay a standard bottom-up 24-bit BMP for colour and 8-bit paletted for grey, whatever the in-memory layout is.

Today the file writer assumes the in-memory bitmap is laid out exactly as the file wants it. Headers takes the image size from bitmap.stride times height and the bit count from bitmap.bits_per_pixel. BitmapFileSize adds bitmap.ByteCount() to the pixel offset. CopyBitmapFile serves any byte range of the file by working out which file row and column the offset falls on, then memcpy-ing straight from bitmap.Row(height - 1 - row). That only works while the memory stride equals the file stride.

The decoder now asks libjpeg for JCS_EXT_BGRX, and the tests expect bits_per_pixel 32 and a stride of width times four. If the writer stays as it is, it will produce 32-bit BMPs with a junk fourth byte in each pixel. I want the file format kept as it was: 24-bit BGR for colour, the 8-bit indices unchanged for grey. So I am separating the file layout from the memory layout. A small helper gives the file's bit depth, which is 8 when grey() and 24 otherwise. From that comes the file stride, the row's byte count rounded up to four, and the file image size, which is that stride times height. The header, BitmapFileSize and the row loop all use these values and never touch bitmap.stride.

The rows can no longer be a single memcpy, so I am adding a row writer that fills one complete file row. For grey it copies width bytes as they are. For colour it takes the first three bytes of each four-byte pixel. It then zeroes the padding out to the file stride. Zeroing the padding explicitly matters because the output buffer belongs to the caller and may hold anything.

CopyBitmapFile still has to serve arbitrary ranges, which can start and end in the middle of a row. I considered converting the whole image once into a 24-bit buffer and copying ranges out of it. That means allocating a full second image for every call, though, and callers probably read in chunks. Instead, when a span covers an entire row (length equals the stride, which implies column zero), I write the row directly into the destination. Otherwise I write it into a scratch vector sized to one stride and copy out the slice I need. The scratch vector lives for one call and is allocated at most once, so the cost is one row's worth of work per partial row.

Edge cases: a range that starts inside the headers still goes through the existing header copy before the row loop. The bytes written, width for grey and width times 3 for colour, are always at most the file stride, so the memset length cannot underflow. The palette offset is unchanged because the palette is still only non-empty for grey images. Row indexing stays bottom-up, with file row r taken from picture row height-1-r. The decoder side also needs its size limit to count the 24-bit bitmap rows rather than the 32-bit decode rows, and the other file already does this.

Tests should check the following. A colour bitmap's file has 24 in the bit-count field, and its image size and total size match a 3-byte-per-pixel stride padded to four, using a width where padding is non-zero, such as 37. Pixel bytes come out BGR with the X byte dropped. Padding bytes are zero even when the destination starts out filled with garbage. Reading the file in odd-sized chunks that straddle row boundaries gives bytes identical to one whole read. Grey files come out byte-identical to before.